Reading a driver or project file currently accepts measured curves whose level or impedance lies outside any sensible range. It also accepts a frequency table that stops rising partway through, as well as codes and true/false switches that no version writes. Such files should be refused, and the refusal should name the line and say what was expected, so that bad data never reaches the models.

The FileProblem enumeration in this header is what each file reader passes along with a refusal. The reason text is chosen from its value. Today the enumeration has generic kinds such as ValueOutsideLimits, ValueAboveUpTo and FewerRecords. None of them fits a measured level or impedance out of range, a table frequency that is not above the one before it, an unknown code, or a switch that is neither true nor false. Reusing ValueOutsideLimits would give the wrong wording: an impedance has to lie above a bound, not from it, and a code's message needs its name. So I am adding MeasuredLevel, MeasuredImpedance, RisingFrequency, Code and TrueOrFalse. The comment records what each one's details carry.

Each new value needs a matching case in FileProblemText with a fallback string. It also needs a language text index for the levels, impedance, frequency and code; TrueOrFalse probably already has one. The readers then throw these problems at the offending line. One example is a .tundo alignment row beyond its list, which gives Code with details of the name, -1 and the count. Tests should pin down the problem, the line and the details.